When an item's batch or auxiliary-attribute lookup finds a row with zero quantity, the unit price it returns (and the picker shows) is a meaningless figure: with inventory still open for initial entry, it is the sum of the grouped opening rows' prices. Zero-quantity rows should report a unit price of 0. Every row should use the same rule in the lookups and in the picker grid.

Right now GetBatch and GetAux run the fetched row through UseUnitPriceOfOpenInventory. That helper returns early when IsICClosed() is true, when there is no Fprice, or when FQty is 0. Otherwise it sets Fprice to FAmount / FQty. So a zero-quantity row in an open inventory keeps the opening query's Fprice, which is a sum of unit prices. PickerForm::UnitPriceText has the same gap: it falls back to the stored Fprice when quantity is 0. Duplicating an opening row makes that summed price visibly wrong.

I want one shared definition of unit price, probably in a new list_services header. It should give 0 when the quantity is 0 and FAmount over FQty otherwise. Both the lookups and the picker should use it, and the old helper and its declaration go away. The lookups will pass IsICClosed() in, so the rule can still depend on the closing state. I still need to check what a closed row should get. UnitPriceText returns "0" for zero quantity, so the grid cell shows a bare 0, not the formatted 0.00. The picker tests need updating for that. A new test should duplicate an opening row and check that GetBatch returns Fprice 0 for a zero-quantity batch. With ShowZero on, ShowBatch should return that batch as well.